A video exported at its own frame size, such as HD or 4K, plans its roll in model rows and steps through those positions, even though each frame is composed at the target size. So the motion does not match the rows of the output. A pan speed chosen to move whole output rows per frame does not come out that way, and the result can judder. The roll at a delivery's frame size should be planned in that size's own output rows, at its rate. The DVD frame of the project's format should still be planned in model rows, as the AVI is.

Today RollExport::run always builds one MotionPlanner in model rows. It calls MainFrameGen2 with the output stretch and the model height, and warns if there are no positions. Only then does it check whether a frame size was asked for. If one was, it hands those model-row positions to a ScaledFrameAssembler. The planner never knows the scale of the target frame, so the speeds of the pan controls are met in model rows rather than in the delivery's rows. That is the cause.

I'll split run early. When m_format.frameSize is set, a separate runAtFrameSize creates the ScaledFrameAssembler first. It then builds the planner with RowUnit::outputRows of the page's ky and plans with ky as the stretch, so the positions are rows of that frame and can go straight to assembleFrame. The existing path stays for the empty frame size: plan, compose with the output stretch, cut with FrameAssembler. Rather than copy the planning, the no-frame warning and the empty result, I'll pull them into planPositions and noFrames. Both paths keep exportMode set and keep the behaviour where a pan control that does not fit cuts the roll short.

The header comments on RollFormat and on the class need to say that the roll is now planned in that size's rows. The planner call becomes plan, which I still need to check in the MotionPlanner header. For tests, I want to pin down three things. At a scaled size, positions advance by the expected output rows per frame. The model-row plan for the DVD path is unchanged. An empty plan still warns once and returns the initial texts.